When a damaged FAT makes a folder's cluster chain loop back on itself, the first scan reads that folder only up to the loop, and it says nothing about it. Users should be warned which folders were affected, because their listings may be incomplete. The command-line tool should not report a clean result in that case.

Today read_directory stops as soon as it has read n clusters and returns walk_done. A chain that loops back on itself is treated no differently from one that is simply longer than n, so the folder ends up partly listed with no sign of it. My plan is to measure the chain at that point. If it loops and its cluster count equals n, I read every cluster once, up to the loop, record the folder in FatState, and go on. A chain that is just longer than n is still left unread. Turning a path into text means walking back through the catalogue with parent_index, so I keep paths for only the first five folders and count all of them. The root is recorded as "".

The header declares looping_folders_text(letter, fat). It returns "" when no looping folders were met. Both the GUI message box and the CLI warning use it. run_first_scan has to clear the count and the path list before each scan. In the CLI, report_unread_sectors should return exit_not_usable whenever that text is non-empty. Tests should check the following. A looping chain is listed once and noted. A chain that is simply too long is not noted. The path list stops at five entries while the count keeps growing. The wording is correct for one folder, for several, and for the root.